When card modules are opened in parallel, one module that misbehaves can end the whole application. If building or probing a module throws, or the system refuses to start another thread, the program terminates instead of listing that module among the failures. Every failure should turn into a readable message about that module, and the remaining modules should still load.

Right now each thread in openCardSources builds a CardModuleOpening, calls probe() and takes the cardLoading() lock outside its try block. Only opened(index, opening.open()) is guarded. So an exception from the constructor or from probe() leaves the thread function, and the process ends. I move the construction, the probe and the lock inside the try. The catch then takes the lock on its own, because the guard from the try is gone by the time the catch runs. The catch already formats the "No se pudieron leer las tarjetas del módulo «%1»" message, and I keep it as it is.

The second gap is threads.emplace_back itself, which throws std::system_error when no thread can be created. That would leave loop and function with earlier threads still joinable, and their destructors would then terminate. I turn the body into a named lambda and, when emplace_back fails, run it on the calling thread. That module is then handled in sequence rather than lost. A test should have a module whose probe throws and check that its failure line appears and that the other modules still open.